Switching music today means stopping one track and starting the next, which gives an abrupt cut. Games want to blend from one tune into another. Scripts need a CrossFadeMusic(file, milliseconds[, loop]) call that behaves like this:

- During the fade, both tracks are heard with equal-power gains, so the overall loudness holds steady.
- The music volume applies to both tracks and carries over after the fade.
- A file that cannot be opened reports the usual error and leaves the current music playing.
- With nothing playing, the new track fades in from silence.
- If the music is paused, the new track simply starts.

The player already has a single music voice. PlayMusic opens a file, starts a voice in the mixer and sets up looping. SetMusicVolume scales that voice and keeps the value in VolumeCache, and PauseMusic and StopMusic act on that one voice. A cross-fade breaks the assumption that the music is one voice. For the length of the fade, the old track's voice and the new one must both run in the mixer, each with its own gain changing over time. Afterwards the old voice has to go away. The new one then becomes the player's Voice().

For the gain curve I want equal power rather than linear. The outgoing track gets cos(π/2·t) and the incoming one gets sin(π/2·t), with t going from 0 to 1 over the given milliseconds. A linear crossfade of two uncorrelated tones dips in loudness at the midpoint. The cosine/sine pair keeps the summed power constant, which is what a listener expects. The music volume should multiply both curves rather than be folded into them. That way a SetMusicVolume(0.5) before the fade still holds once the new track is alone, and VolumeCache stays 0.5.

Freeing the old track is the delicate part. The fade ends inside the mixer, probably on the audio thread, but the decoder and file behind the old voice belong to the game side. I would have the mixer post a message when the outgoing gain reaches zero. The game thread then releases the voice when it processes messages. So the voice count is 2 during the fade and drops to 1 only after orv::ProcessMessages runs.

Several edge cases need an explicit decision.

- **File cannot be opened:** the error code is 3, the same as PlayMusic, and nothing about the current music changes. Same voice, still playing.
- **Nothing playing:** the call fades in from silence. The volume starts at 1 just as PlayMusic would set it, and the initial gain is well below full.
- **Music paused:** fading a paused voice out is meaningless, so the old one stops at once and the new track starts at full gain.
- **Zero milliseconds:** treated the same way as the paused case.
- **Loop argument:** optional, defaulting to looping like PlayMusic, so LoopEnd is set unless 0 is passed.

Besides the player, the mixer probably needs per-voice gain ramps and a way to report a voice whose ramp finished. The script binding also has to accept the optional third argument.

The tests should pin down the shape of the curve, not just that something changed. I would fade a 441 Hz tone into an 882 Hz one over one second at volume 0.5, then measure each frequency's amplitude in 200-frame windows of the mixed output. The fade's start can be recovered from the window where the new tone reaches half its final level, which for a sine happens at t = 1/3. With that start, the normalised levels at several points should match cos and sin within a small tolerance. Each tone should also be nearly absent just outside the fade. A second test covers the failure and silence cases: a missing file, fading in from nothing, a failed fade that keeps the current voice, and paused music switching at once and then actually sounding.